The handler-chain tests leave two behaviours of the crash reporter unchecked. First, a main-thread handler may itself report an escaped exception while the reporter is handling a worker's crash. That nested report must be ignored: reporting it would have the exception thread and the main thread each wait on the other. The handler walk should simply carry on. Second, the action offer that the presenter installs should reach registered action handlers on the main thread, report which of them took over, and pass the final automatic decision to those handlers as well. Both need coverage.

Today the test child program handles the "handlers" case by registering a quick-filtering handler, two main-phase handlers through RegisterMainThreadHandlers, and two post-processing handlers. It then starts FaultingWorker, which writes through gUnmapped, and pumps messages until the worker finishes. Every handler writes a note, and the parent test compares the notes in order. Nothing here tells us what happens when a main-thread handler reports an exception of its own, and the action-handler path is not exercised at all. I am adding one scenario for each.

For the re-entrant report, I add a ReportingHandler. It writes a note, throws a std::runtime_error, catches it, and calls palvetta::ReportEscapedException(true) from inside the catch. I register it in the main phase with stTrySyncCallOnSuccess before RegisterMainThreadHandlers runs, so it is the first main-thread handler. That position matters: if the walk goes on afterwards, the later on-success and always notes show it, and the parent expects exactly that order. If the nested report were honoured, the process would probably hang instead of finishing, and the test would show that too. Because of the throw, this file now needs stdexcept. I am dropping the optional include, which probably nothing here relies on any more, though I will confirm that when it compiles. I also move gUnmapped up next to the new handler, so it sits ahead of ReportingHandler and RegisterMainThreadHandlers.

For actions, the obvious approach would be to call the action handlers directly. The point, though, is that the function the presenter installs in its actions is what reaches them, the same way the box would. So OfferActions, installed as Show through the existing ShowWith helper, takes RunActionHandlers from palvetta::PresenterActions(). It offers eaSaveBugReport and then eaShowBugReport, passing nullptr as the second argument, and notes whether each one was taken over. ActionHandler, registered with stTrySyncCallAlways, notes the action and the thread it runs on, and sets handled only for the save action. The parent should therefore see save on the main thread taken over as 1, and show taken over as 0.

After that, nobody has chosen anything in a box, so the reporter's automatic decision should be passed to the handlers too. The parent test expects a final eaContinueApplication note on the main thread. Whether the reporter really does this is what the test pins down. If it does not yet, the reporter side has to change along with this file. For the main-thread sync to work, the main thread has to keep turning messages while the worker crashes, which is why ActionsCase reuses WaitTurningMessages.

wmain gets a new branch for the "actions" argument, placed next to the other cases after the reporter scope is created. The parent test should fix the exact order of notes and the thread name on each. It should also include the numeric action values through std::to_string, so that a wrong action or a wrong thread fails the test rather than passing unnoticed.